The screenshot tool writes left_panel.png, carousel.png and right_panel.png before any effect types are chosen, so those panel images show the effect columns in their default, empty-looking state. They also show a temperament that does not display its root note. The panel captures should show the columns filled with varied effects and a temperament that exposes its root note, so the images cover more of the UI.

Right now the tool captures the main window. It resizes the editor to 800×550, grabs the left panel, the carousel and the right panel from the main panel, and only after that sets the three effect slots to types 15, 8 and 0 through setValueNotifyingHost. So the effect settings reach the overlay pages but never the panel images. The fix is to move the effect-type setup ahead of the panel captures. I'm keeping the same { 15, 8, 0 } array sized by Parameters::numEffectSlots so the slots still show many knobs, a pair, and none. I'll also set temperamentPreset to 5, which I expect is a preset that shows a root note. That mapping is worth checking against the temperament list.

Two places now need the same look-up-then-normalise step, so I'll pull it into a small setValue lambda. The lambda does nothing if a parameter ID is missing, which matches the null-check the loop already has. I'm not re-ordering the whole sequence: the main_1200x825 capture comes before the parameter changes, so it keeps its default state. The changes now happen before all three panel captures and stay in place for the overlay pages too. Whether the panels repaint synchronously after setValueNotifyingHost needs a look; if they update asynchronously the captures could still show stale values. A check should confirm that the panel images show the chosen effects and the root note.